When a batch rotates a file whose subtitle streams the output container cannot hold, such as DVD or PGS subtitles going into a container without room for them, the file is marked done and nothing tells the user that those streams were dropped. The done row should carry a short note naming the dropped streams once each. The note should be in the window's language when that sentence is available, and in English otherwise. The point is that users do not find out later that the subtitles are gone.

The command-line words module already turns failures and rejections into English sentences. Nothing there describes a file that finished but left streams out. I plan to add a function next to `FailureSentence` and `RejectionSentence` that takes the left-out streams, each a codec id and media type, plus an optional pattern. It builds the names from `CodecName` and `KindWord`. A codec whose readable name already says "subtitle" is not given "subtitles" a second time, and a codec with no name becomes "unknown subtitles". I put it in this module rather than the window because both the command line and the window's tooltip need the same list, and the window only has to supply its own sentence.

There are several edge cases. An empty list gives an empty string, so a clean row has no tooltip. Duplicate names, such as two DVD tracks, collapse to one entry. Two names are joined with "and", and three or more with commas and a final "and". The pattern's %1 takes the list; a pattern that is empty or has no %1 falls back to the English sentence rather than producing a half-translated note.

The test in this file should pin down all of this. That means the empty case, the duplicate DVD case, and the mixed DVD, PGS, XSUB and unknown list with its exact wording. It also means a Chinese pattern with %1 filled in, and a pattern without %1 falling back to English. A window test should check that the done row's tooltip matches the language file's sentence with the names put in.